Opening a single page and restoring a session's page list each load pages their own way. OpenPage repeats the load-and-ask-about-missing-parameters steps that session restore already runs through a shared helper, so the two paths can quietly drift apart. One loading path is wanted. OpenPage must still tell the caller whether the page failed to load or was dropped because the user declined pages with missing parameters. The rest of the behaviour for both callers should not change.

Right now LoadSession calls LoadOne for each entry, and LoadOne returns either a page or null. OpenPage does not use it. It builds a CORVPageManager, calls Load, and then runs the same askMissing check inline. It has to do this because it returns different results: NotLoaded when Load fails, Dropped when the user refuses a page with missing parameters. LoadOne hands back null in both cases, and clean is left untouched when Load fails, so a caller has no way to tell which one happened. That is the only thing keeping OpenPage on its own copy.

I'll add an out-parameter `loaded` to LoadOne, set straight from the result of page->Load. Then null with loaded false means NotLoaded, and null with loaded true means Dropped. I thought about returning an enum or a pair from LoadOne. That would force a rewrite of LoadSession, which only checks for null, and an extra bool matches the existing `clean` out-parameter. The comment on LoadOne should say which value of loaded goes with which case of a null result.

Edge cases: `loaded` needs to be assigned before the early return so it is always written. `clean` is only set once loading succeeds, so OpenPage ignores it. The askMissing condition is copied exactly, so a null askMissing still drops a page that has missing parameters. LoadSession declares `loaded` and passes it in, but the rest of its flow stays the same. Tests should open a file that doesn't exist and expect NotLoaded, open a page with missing parameters and a callback that declines and expect Dropped, accept the same page and expect Opened, and check that session restore still skips both kinds of failure.